When I edit a file, click another row in the file list, and answer Cancel at the save question, the other file opens anyway and my edits to the first file are dropped. Cancel should keep the edited file open, with its changes still marked as unsaved and its row still selected. Today Cancel gives no way to go back, and unsaved work is lost.

Today FileListClick reads the path of the newly selected row, calls SaveIfModified, and then sets fName and loads the new path no matter what happened at the question. A Cancel there sets FAbortRequested, but nothing checks it, so the load runs over the editor, discarding the modified text. The fix is to clear FAbortRequested before SaveIfModified and return early when it comes back set. The list has already moved its selection to the clicked row, so I also need to put the selection back on the row of the current file. I will add a SelectRowOf helper that finds the row by comparing RowPath with fName's caption, and selects none if the file is not listed. I take the encoding from the clicked row before the question is asked, so the load uses the row that was clicked even if the list changes meanwhile.

The ChangedOnDiskWindow test changes too. Enter there now keeps the user on a.txt with the edits, so the later re-open of a.txt goes away and the test checks fName and Modified instead. A new test should click a, edit, click b and cancel. It then checks that the 保存確認 question was shown, that fName still points at a.txt, that the editor is still modified, that row A is still selected and that the disk is untouched. It then clicks b again, answers No, and checks that b loads unmodified.